When the profile editor receives its profile reply, it downloads each stored capture's thumbnail one after another while the caller waits. Only after that does it fill the form, so a slow thumbnail host holds up the whole editor. The reply should fill the form at once, and each thumbnail should arrive later on the slot that carries its capture, even if a deletion or a new picture has moved captures around in the meantime. Each thumbnail should be requested only once. A capture whose thumbnail fails should drop out, and no spinner should be left showing.

Right now `uVConnectionDidReceivesData` calls `fetchedThumbnail` for each capture in `homeImages()`. That function makes a `kit::URLConnection::sendSynchronousRequest` call and returns an image only on a 200 reply. A capture is added to `slots_` only if its picture came back. After that, every button gets its background set and `fillForm` runs. So the form stays blocked until every download has finished. The old comment about no download landing on the wrong slot later was only true because nothing was asynchronous.

I'll make the thumbnail downloads asynchronous. `CaptureSlots::appendStored` will take just the id and return a key, which is nonzero when the slot was actually appended. `slotAwaiting(key)` finds where that capture sits now, and `arrived` stores the image and clears the key. I match by key rather than by index because `deleteCapture` shifts later captures up, and a late thumbnail has to follow its own capture. In the reply handler, a capture whose address doesn't even parse as a `kit::URL` is skipped immediately. Every other capture gets appended and passed to `loadThumbnail`. A thumbnail that fails takes its slot out when the failure comes back, which is what `thumbnailArrived` with no picture is documented to do. `showSlotPictures` draws each slot's picture, "no_homeimage.png" on empty slots, and a spinner on slots still waiting. I pull that drawing and the slot controls out into helpers so the reply handler, `takePicture`, and `deleteCapture` all redraw the same way instead of each patching buttons on its own.

Any time slots get cleared or rearranged, the loaders for keys that no slot is waiting on anymore have to be stopped. That's `dropUnawaitedThumbnails`, and it needs calling after `clear`, `pick` and `remove`. Otherwise a deleted capture's download would still run, and a refetch would ask for the same thumbnails again. The delete reply's handler clears the slots and refetches, so it should drop those loads too and hide every button's spinner so none stays behind. The header needs `thumbnailLoads_` and a forward declaration of `ThumbnailLoader`. The include switches to `foundation/URL.h` because this file no longer issues requests itself.

The test should serve thumbnails from a separate host with a delay, with thumbnail n being n + 10 points wide so the slots can be told apart. It should check that the form fills before any thumbnail lands and that each id is requested exactly once. It should delete a capture while its thumbnail is in flight and check that the late image lands on the slot its capture moved up to. It should also check that the deleted capture's request is never sent and that no button still shows its spinner at the end.